The video renderer hands each surface the raw packed 4:2:2 frame (UYVY or YUY2 bytes, pitch and fourcc) and leaves the conversion to RGB to whoever paints it. Every surface and every test has to redo the same unpacking, honour the pitch and skip row padding. The renderer should instead give surfaces a finished RGB picture of the visible width and height, with the mixer bitmap already blended in. A picture a surface still holds must never be overwritten; if every picture is held, that frame is skipped. Media types with an odd width should be refused.

At present `show` copies the sample into `current_`, assigning a fresh byte vector for every frame, and `present` hands the surface a frame struct. That struct carries the fourcc, width, height, pitch, the raw data, and the destination, source and border. The tests reflect this. They read `shown.frame.data` at byte offsets, and the mixer test works out luma as `data[y * pitch + 2 * x + 1]`. The pause test calls `FrameToRgb` itself to check a colour. So every consumer has to know the byte layout of UYVY and YUY2, and the pitch is exposed to all of them.

I want the conversion to happen once, inside the renderer. The surface should receive a shared picture of RGB pixels read through `at(x, y)`, plus the destination, source and border it already gets. The renderer then takes each row from its own place at the pitch, so the padding between rows never reaches a picture. It also blends the mixer bitmap into the RGB result rather than into luma bytes. A packed 4:2:2 row holds whole pixel pairs, so an odd width cannot be converted cleanly. `CheckMediaType` should refuse it next to the zero-width case.

Allocating a new picture per frame would be the simplest approach, but it churns memory at frame rate. Writing into a single buffer would be worse, because a surface may keep the last picture it was given and it would change under the surface. So the renderer keeps a small pool, and I judge whether a slot is free by whether anyone besides the pool still holds its shared pointer. When all four are held, the renderer lets the frame go instead of drawing over a held picture. For the same reason, `current_` should only be resized when the byte count changes and refilled with memcpy. The renderer still keeps the raw frame, so `RepaintVideo` after the bitmap is disabled probably reconverts it and shows it without the blend.

Several edge cases matter. Normally only two distinct pictures should circulate, one held by the surface and one being filled. YUY2 has luma at even bytes, unlike UYVY, so its rightmost pixel of each row is a useful check. Converted pixels carry an opaque alpha, so luma 0x50 with neutral chroma comes out as 0xFF4B4B4B. The fully white bitmap should blend to 0xFFFFFFFF, and key pixels should leave the video colour untouched.

Other code has to follow. The fake surface probably needs to record pictures instead of byte frames. The file-playback and live-pipeline end-to-end tests must compare RGB frames built by a shared test model, `rgbmodel::fromPlanar`, instead of packing UYVY at a probed pitch. That means the DirectDraw pitch probe and its constant go away. Their `closest` matcher should compare the green channel of every 16th pixel. The comments in those files need updating to describe conversion by the tests' model.

The tests should pin down a few things. A padded-pitch frame must come out uniform over every pixel. The YUY2 luma must land per row. Odd width must be refused. The pause test should check the converted colour directly, and the mixer test should check the blend in RGB, including after a repaint with the bitmap disabled. A new test should deliver ten frames and see exactly two distinct pictures. It should then keep four, confirm a fifth frame is not presented and the kept pictures are unchanged, release them, and see the next frame presented with the right colour.